In the main window, a menu's Alt key can collide with a control in the active child window that uses the same letter. For example, Alt+F should press the statement window's Finish button while that window is active, not open the File menu. Where an active window claims a letter, the window's control should win. The menus should keep their keys in every other case.

Today MainFrame builds the menu bar once in buildMenus and never changes the titles, so each menu keeps its ampersand letter no matter which MDI child is active. When a child's button, buddied label, group box or tab uses the same letter, Alt+letter is ambiguous and the menu bar probably wins, so the window's own shortcut becomes useless. I don't want to reassign menu letters by hand for each window, because any new window could collide again. Instead I'll record the titles as built in a QHash keyed by action. Each time the active window changes, I'll collect the letters its visible controls claim and strip the ampersand from any menu title whose letter is taken. Titles are restored from the stored originals, not from their current text.

Controls can appear and disappear inside one window, as the import window's CSV columns do, so activation alone is not enough. I'll also recheck on QApplication::focusChanged. That makes the check run often, so I'll only call setText when the text actually differs. With no active subwindow nothing is taken and every title comes back. Escaped double ampersands must not count as mnemonics. Tests should cover a title that keeps its key when nothing is taken, one that loses it when the letter is taken, and a window whose hidden controls claim nothing.